The command-line host prints partly through C++ iostreams and partly through C stdio, so every run pays to set up the C++ standard streams and their locale. The batch code also mixes the two on the same streams. All output should go through C stdio alone, including the --help text, with what is printed and its order unchanged.

Right now PrintHelp streams the translated usage, the about text, one padded line per edit from AllEdits, the checks-and-safety section and each paragraph straight into std::cout. It is one of the last places that pulls in iostream. Since report.h is getting a Write(FILE*, string_view) helper built on fwrite, I build the whole help text in one std::string and call Write(stdout, help) once. I could write each piece separately, but one buffer gives a single fwrite call and keeps the formatting code close to what it is now.

The padding must not change. When the words are shorter than 24 characters they are filled out to 24; otherwise a single space follows them. The string's append(count, char) form gives exactly that. A word ending in " AMOUNT" still counts toward the width. Report, ReportPicture, batch progress, and module info move to stdio at the same time, and FlushOutput stops touching std::cout and std::cerr. I should still check the rest of the project for stray uses of std::cout or std::cerr. A test should compare the --help output on stdout byte for byte against the current text, including the alignment of the edit table.